In the report preview, the "Page Width" zoom choice does not fit anything. It shows the page at its own size, which is the default zoom, so picking it looks broken. "Page Width" should fit the page to the width of the scroll area. When the fitted page is then taller than the area, it should leave room for the vertical scroll bar so no horizontal scrolling appears. Both fitting choices, "Page Width" and "Whole Page", should fit the page again whenever the area changes size. The room taken by the scroll bar should follow the real bar, not a fixed guess.

Today, of the two fitting choices, `pageSize` handles only "Whole Page". It sizes the page to the visible height less 2, and any other unmatched item, "Page Width" included, falls through and returns the default size. `place` also keeps a hard-coded 15 for the scroll bar when the page is taller than the holder. So I need a "Page Width" branch that keeps the page's height-to-width ratio. The width starts at the visible width minus 2. If that width times the ratio is more than the visible height minus 2, a scroll bar will appear, so I take its room off the width. I clamp the width to at least 1 so a tiny area cannot produce zero or negative sizes.

I want the scroll-bar room passed in as a parameter to both `pageSize` and `place`. The test calls them without it and expects 15, so it needs a default of 15 in the header. That header still needs checking. The frame will pass the real bar's room from the style. I'll give the zoom item names single helpers so the list, the comparisons and a new `followsArea` predicate all use the same translated strings. The frame can then ask that predicate, on a resize of the scroll view, whether to fit again.

On the frame side, the current zoom item has to be remembered. The first show should zoom by it instead of going straight to the default size, and an event filter on the scroll view should fit again on resize. Tests should pin down several cases: the fitted width at 900x700 is 883, the height keeps the ratio, and a bar room of 20 gives 878. A tall narrow area of 402x2000 needs no bar and gives 400. Placing the fitted page keeps the holder at 883 wide with the page at the left edge. `followsArea` is true for the two fitting items and false for "100%".